When the journal file is already over the rotation size and its last line is torn, for example after a crash mid-write, it is moved aside with that incomplete line as it is. Older journals should end up complete too: a torn final line should be closed off before rotation, just as it already is for a file that stays in use.

Today `JournalFile::open` checks the size with `QFileInfo` and, if it is above `RotateBytes`, calls `rotate()` right away. Only afterwards does it open the path and `fstat` it. A non-empty file gets `endTornLine(fields)`, and an empty one gets the header. So `endTornLine` only ever runs on a file that was not rotated. A torn line in an oversized file goes to `journal.1.csv` unfinished. The fix is to do the repair before deciding anything about rotation. I take the size once. If it is positive, I open the file and end its torn line first. If the file is within the limit, I keep it open and return. If it is over the limit, I close it, rotate, reopen the new empty path and write the header. A missing or empty file skips the repair and just gets the header.

Since the file can now be opened twice in one call, I move opening into a helper that does nothing if `m_fd` is already valid. I also rely on `close()` resetting `m_fd`, which probably holds but needs a check. `fstat` is no longer needed, so the `sys/stat.h` include goes. The rotation test should cover a torn, oversized file. The moved file should grow by exactly the padding and end with the completed line. Untorn files should keep their size.